Dragging a watermark in the preview stalls the interface, because every drag step waits for both previews to be redrawn. Drag steps should stay responsive, and the previews should catch up once the work finishes. The existing watermark page test must keep checking the right pixel.

The ChooseOpacityAnchorDragAndDelete test drags the watermark inside the view and then reads the pixel at 362, 290 of the preview's processed picture. Today it can read it straight away, because every step of the drag refreshes the preview and the crop page's view on the user-interface thread before it returns. The frame is about to get a RequestPreviews path for drag steps, which hands a snapshot of the job, the watermark and the source to a preview refresher thread. The result arrives later as a posted message. Until that lands, the processed picture right after the release can still be the old one, so this test would sample a stale pixel.

I don't want to make the drag synchronous again just for this test. Instead, I pump messages until IsRefreshingPreviews reports false, with the 20000 limit, and only then sample the pixel. The delete and everything after it stay as they are. IsBusy also covers a result that has arrived but has not been shown yet, and previews that are marked stale, so waiting on it covers the final state. The new dedicated test file pins down the byte-exact equality between the off-thread result and the result from a refresh on the user-interface thread.